The quit and sign-out confirmation boxes describe what is still unfinished (unsaved notes, an unsent transcript, a running recording) only at the moment they open. If the box is left open while a save finishes or fails, the text goes stale. The user may then quit believing something is lost when it was saved, or believe something is safe when it is not. The box should always describe what is left at the moment the user answers.

Today confirmQuit and the signOut helper each set the box's informative text once, from ExitQuestion::detail. Nothing refreshes that text afterwards. detail reads the edit outbox, the transcript keeper, the active session and the live captions. Any of them can change while a non-blocking box sits open, because the box is WA_DeleteOnClose and sign-out uses window modality. I want one place in ExitQuestion that sets the text and keeps it current. Both callers should use it, so neither has to remember the list of signals. The connections go to the box as context, so they drop automatically when the box is deleted. Recomputing all of detail on any change is cheaper to reason about than patching parts of the text. To avoid needless relayout, I only call setInformativeText when the string actually differs.

The edge case is the outbox. unsavedChanged fires only on empty↔non-empty transitions, so an item stored, edited or replaced beside others would be missed. For that reason I also listen to stored, edited and replaced, along with the keep-failure, conflicts and sendsEnded signals. On the keeper side I watch stoppedChanged and keepFailureChanged, plus activeSessionChanged and the captions' linesChanged and tentativeChanged. A test should open the quit question with refused notes and a client's details both held, let the client's details be accepted, and check that the box no longer names them while it still names the notes.